When an effect is removed and brought back by Undo or Redo, its own template should come back exactly as it was. That includes name, uuid, alternative names, tags, description and the unsaved "modified" state, and it applies to every effect nested inside it. Deleting effects from the project already does this. Redoing an added effect, or undoing a node deletion that took an effect's graph out, should behave the same way, across repeated undo/redo rounds. Otherwise a user loses template edits they have not saved just by undoing a step.

TwCmdDeleteObject already handles templates. Its redo stores each removed object to XML in a QBuffer and calls keepTemplatesOf. That walks the object and its child objects, skips template instances and objects without a graph, copies each own KelTemplate into m_templates keyed by graph uid, and records in m_templateInstanceUids which templates pointed back at their object. Its undo reloads the buffers and then calls giveTemplatesBack, which finds each object by uid and sets a fresh copy of its template. The XML alone probably does not carry the unsaved template fields, which is why that second pass exists.

The trouble is that this logic lives only inside the delete command. Other commands also take an effect out and rebuild it from stored bytes. TwCmdAddObject does this on undo followed by redo, and KelCmdDeleteNode does it when the node it removes is an effect's graph. As far as I can tell they restore only what the XML holds, so the rebuilt object probably gets a template made from the saved state, or none. I still need to check exactly what each of them keeps today.

Rather than copying keepTemplatesOf and giveTemplatesBack into two more commands, I will pull them out into one snapshot object. It takes the bytes and the template copies of an effect and its inner effects together, and later hands the templates back into a graph. TwCmdDeleteObject then holds one snapshot per uid in a std::map of unique_ptr. deleteBuffers only has to clear the map, the parent lookup uses count instead of contains, loading reads the snapshot's bytes, and undo asks every snapshot to give its templates back before updateAndSync. The add-object and node-delete commands can use the same snapshot where they store their effect. A separate mechanism, such as keeping template data in the XML, would change what Save writes, and that is not wanted here.

There are several edge cases. Template instances must keep being skipped, because their template belongs to the store. A template's objectInstance should point at the rebuilt object only if the kept one pointed at the original. Every give-back must hand out a new copy and never the kept one, or the second undo would hand over a template the object already owns and may have deleted. Inner effects are found by uid anywhere below the graph, so the search has to be recursive. An effect whose node is not found after loading is simply passed over.

The test helper gives an object its own template with every user field filled in and modified set, and attaches the instance. The comparison checks that the object's template is a different pointer from the kept copy, that name, uuid, alternative names, tags, description and modified all match, and that objectInstance is the rebuilt object. Objects are looked up by uid each time, because the pointers change on every rebuild.

One test pushes an add and a delete, where the deleted effect holds an inner effect with its own template. It then undoes and redoes both over two rounds and checks the deleted and inner templates after the first undo and the inserted one after redo. A second test deletes an inner effect's graph with KelCmdDeleteNode and checks its template after each undo, again over two rounds, so that the template is handed out twice.